The test that checks that a right click opens the gadget's context menu does not go through a real click. It builds a context menu event by hand and sends it straight to the view's viewport, in the navigation controller tests. So it never checks the path a user takes: a mouse press on the window that the window system turns into a context menu request. The test should press and release the right mouse button on a shown navigation window, at a point the gadget answers to, and confirm that the context menu really appears.

Today the navigation controller test builds a QContextMenuEvent at the centre of the view's viewport and delivers it with QApplication::sendEvent. A single-shot timer parented to the menu then reads isVisible() from inside the menu's own loop and closes the menu. This proves that the viewport handler opens the menu. It skips the window system, which is where a real right press becomes a context menu event. If the window's shape, the input mask or the press handling swallowed the click, this test would still pass.

I'm moving the test into the NavigationWindow tests, where a real window exists. The test shows the window with showTo() and waits for qWaitForWindowExposed. It reaches the menu through navigationController()->menus()->contextMenu() and keeps the same timer trick, because exec() blocks. The right press and release go to windowHandle(), so they pass through QWindow and the platform's conversion. The viewport centre is the wrong place to click, since a shaped gadget may not cover it. I'll click at globalHotSpot() mapped into window coordinates, which is probably inside the part that takes input. The timer must be armed before the press, because the menu's loop starts during press or release handling.

The old test and the includes it alone used (QApplication, QContextMenuEvent, QGraphicsView, QTimer) come out of the controller test file. The new file needs QMenu, QTimer and the two controller headers. The test should pin down only that the menu was visible after a real right click. If the menu never opens, `shown` stays false, so the test fails cleanly.